The Windows cross build can't be made, because it has no Hunspell package and the spelling code won't compile without Hunspell. The engine should still build and run on targets that lack Hunspell. In that case the spelling retry should quietly find no dictionary and fix no words, instead of stopping the whole build.

Today spelling.cpp always includes the Hunspell header. SpellDictionary::Available lazily sets up a Hunspell instance held through hunspell_. It uses IsReadableFile to find the dictionary files. Knows calls hunspell_->spell on the word after converting it to UTF-8. None of this compiles when the library is missing. I'll gate it on TN3_HAVE_HUNSPELL, the same way the stemmer is being gated on TN3_HAVE_STEMMER. Without Hunspell, Available and Knows both return false, so the retry sees "no dictionary" and leaves the line alone. I'll also fence IsReadableFile, because nothing else uses it and it would trigger an unused-function warning.

The header probably still names Hunspell, through the hunspell_ member or a forward declaration. So I'd rather declare an empty class Hunspell than change the header per build. It is never constructed, but the unique pointer still needs a complete type for its destructor. I'll check that member's type and the destructor. The parts that don't use Hunspell, the edit distance and NearWords, stay shared. Tests that rely on the spelling retry should skip with a clear reason when the build has no Hunspell, rather than fail.